The device picker on the playback-connect service is awkward to drive from views. Today the invokable actions are named requestTakeOver and requestTransfer and take only a device id. The service then looks that id up in its own current device list and silently does nothing if the id is not in it yet. Views already hold the device entries themselves, or can build a small object with id, name and platform. They should be able to hand that over directly, with this device's own entry meaning take-over. The picker's actions should read simply as take over and transfer.

Right now requestTransfer(deviceId) walks m_devices, and only when it finds a matching presence does it detach either takeOver() or transfer(device). So a view must pass a bare id, and the outcome depends on the service's list being up to date at that moment. The coroutine methods also hold the plain names takeOver and transfer, which pushes the QML-facing actions into the clumsier request* names.

I will rename the coroutines to takeOverAsync and transferAsync and give the picker's invokables the plain names. takeOver() detaches takeOverAsync(). transfer(const QVariant &) accepts two forms. The first is an actual PlaybackDevicePresence element of the devices property, which I detect by its metatype. The second is a map with deviceId, deviceName and platform. For the map form I run the platform string through platformFromRawValue. If that fails, or the id is empty, I return without writing anything, because a half-filled presence should never reach the backend. If the resolved id equals m_deviceId, the call means take-over; otherwise transferAsync gets the target. Taking a QVariant rather than an id keeps the list lookup out of the service and lets views pass whatever they already have. Separate overloads would be harder to call from QML.

The existing tests that co_await the coroutines need the new names; run(a->takeOverAsync()) and run(a->transferAsync(...)) are the only changes there. Any QML calling requestTakeOver or requestTransfer probably needs updating too, and that needs a look across the views.

The new data-driven test should invoke "transfer" through QMetaObject::invokeMethod, so it goes through the meta-object as a view would. It should cover four cases: a list element from the devices property aimed at the other device, a map aimed at the other device, a map naming this device, and a map with an unknown platform ("tv"). In the written cases, the first write's active_device_id must equal the target id. Naming this device exercises the take-over branch and should also yield a write carrying our own id. The bad-platform case waits briefly and asserts that no write happened.